The test harness that records simulated readings builds each "meas" line with a roundabout, multi-line chain of calls. I want it shorter and easier to read, while the recorded lines stay exactly as they are, because the tests compare those lines as text.

In the simulatedRegistry constructor, the handler for zorList::onReadMeas adds a line "meas %1 %2 %3 %4" to lines and puts the reading time in readingTimes, so the lines can be compared as they are. The value is first turned into a string with QString::number(meas, 'g', 10) and then passed to arg, across five lines. QString::arg has a double overload that takes a field width, format and precision, so arg(meas, 0, 'g', 10) should give the same text in one call. Width 0 adds no padding. Neither path uses the locale-aware %L form, so decimal points and grouping should not change. This fits the wider tidy-up of the test code, where slots are defined inline and a misplaced comment is moved.

What must hold is that every recorded "meas" line is unchanged, including values that switch to exponent notation at 10 significant digits. The existing comparisons of lines in the simulator tests should pin this down without any edits. I probably should look at whether any expected string depends on an exponent form.